When the ARC/INFO Grid writer can't create its output, the user sees only "Can not open the ARC/INFO Grid output file name." (or the header-file variant). It doesn't say which file failed or why. The message should also name the file and the system's reason, such as a permission error or a missing directory, so the user can fix it.

In raster_to_arcgrid there are three open failures: the single-file path through out_file_open_spec, the header opened with out_file_open after iSetDir, and the data file. Each one calls iError with a generic line and returns ST_OPEN_FAILED. The OUT_FILE now keeps the errno in f->error and the target in f->path when an open fails. out_file_report_failure prints "  NAME: reason" and stays silent when error is 0, which covers the cases where the open already printed its own message. So right after each existing iError I'll call it on the file that failed, matching what the other writers do. For the data file, that is data_file, not the header that has just been discarded.

One edge case: if iSetDir fails, out_file_open never runs, so header_file.error should still be its default 0 and nothing extra prints. A test should make the output directory unwritable and check the second line names the file with the system's reason. It should also check that no such line appears for a name that is one of the inputs.